Loading a typeface from raw bytes can crash the plugin. Under JUCE 7, handing data that FreeType cannot open to the system typeface loader dereferences a null face. Our loader only checks for a null pointer or zero length before that call, so garbage, truncated or partial font data takes the process down. Such input should simply produce no typeface, while real TrueType and OpenType fonts keep loading as they do now. Separately, the comment on the rotary slider's arc radius should describe accurately what happens when a knob is too small for its line width.

Right now `VlLook::loadTypeface` rejects only a null pointer or a length of zero. Everything else goes straight to `juce::Typeface::createSystemTypefaceFor`. Afterwards it discards a face that is null or has an empty name, on the assumption that JUCE returns a nameless, glyphless typeface for unreadable bytes. That assumption is wrong for JUCE 7: when FreeType fails to open the data, JUCE dereferences the null face inside the call. The crash happens before our name check ever runs, so that check cannot protect us.

The filter has to come before the call. Fully parsing the font is out of scope, so I'll check the minimum that says "this is a whole sfnt file". The data must hold the 12-byte header. The version must be 0x00010000, 'true' or 'OTTO'. `numTables` must be non-zero, and all of its 16-byte records must fit within the data. Each record's offset plus length must not run past `numBytes`; I compute that sum in 64 bits so a 32-bit sum cannot wrap. The tables a font cannot be drawn without must be present: cmap, head, hhea, hmtx, maxp and name, plus either glyf or "CFF ". Truncated downloads, random bytes and fonts with a table cut off all fail here cheaply. Collections ('ttcf') and WOFF are rejected too, which I think is acceptable for embedded fonts but worth confirming against the fonts we actually ship. I'll keep the empty-name check after the call as a second line of defence, and put the helpers in an anonymous namespace.

In `drawRotarySlider`, `arcRadius` is clamped with `jmax (r - t, 0.0f)`, and the comment says small knobs get radius-0 arcs. As I understand JUCE's path code, arcs with a radius of zero or less are skipped, so the clamp adds nothing for the track and value paths. I'll drop it and reword the comment to say small knobs draw no arcs. I should confirm that behaviour in the JUCE version we build against. I also need to check whether `arcRadius` feeds anything besides the paths, such as a thumb or pointer position, where a negative value would behave differently from 0.

Tests should cover several inputs to the loader: null, empty and short data; a bad version tag; `numTables` of zero; a directory longer than the buffer; a table whose extent overruns the data; and a font missing a required table or missing both outline tables. Each must return nullptr without crashing. A real bundled font must still load with a non-empty name. For the slider, a knob whose radius is at or below the line width should paint without assertions.